Preparing the hair test copy from the window can't be cancelled cleanly. If the archive extraction hangs and the user cancels, tar and any processes it started, including ones in a session of their own, may keep running. Half-finished temporary folders can also stay in the test root, and a later run does not clear them. Cancelling should end the extraction and everything it started, report the cancelled outcome, and leave no unpack folder behind. The next preparation should sweep out leftover unpack and copy folders from any run that was cut short. Separately, user-facing texts should spell the product name "Orvo" instead of "ORVO".

Today `HairTestPreparation::prepare()` runs tar through the renderer environment's command path. Nothing I can rely on ties a cancel to the child's whole process tree. A tar that forks a background process, or a process that calls setsid to leave the group, outlives the cancellation. The `.engine-unpack-…` and `.copy-…` staging directories in the test root survive whatever run created them. Nothing at the start of a later run looks for such leftovers. The command machinery probably needs to take a stop token, plus a limit that produces a "took too long" text. It has to end every descendant, not only the direct child or its group. That means tracking descendants, since killing a process group alone would miss a setsid grandchild. I will check the renderer environment tests for this, because they exercise both the overdue case and the stopped case.

For this file I want a test that drives the real window model. A fake tar, installed via `platform::ToolOverride`, touches a marker file and then starts two sleeps: one in the background and one under setsid. It then waits. The sleep argument carries a marker built from "297." and the pid. That keeps `processesRunning` from matching other tests' sleeps, and the marker is why I need `<unistd.h>` for `getpid`. Once the marker file exists, the test cancels the task handle and waits up to 60 seconds for `preparing()` to go false. Then it asserts three things: the message equals `LauncherError::cancelled().description()`, no matching sleep remains, and no `.engine-unpack-` entry is left in the root.

For the tidying half, the test plants an unpack directory and a copy directory with nested contents, shaped like what an interrupted run leaves. A normal `prepare()` must then succeed and remove both prefixes. A sweep at the start of each run is simpler and sturdier than trying to clean up in every failure path, because a crash or a kill leaves nothing to run cleanup code. The sweep should stay limited to those exact prefixes inside the test root, so that unrelated entries are untouched.

The name change from "ORVO" to "Orvo" touches messages in `SetupController` and other places. The expected strings in this file's progress test must follow: the final message becomes "Test copy prepared. Open Orvo, then Start VR.". The other test files' expectations must be updated to match as well.